The FFmpeg log bridge source doesn't follow the formatting the rest of the codebase is moving to. One-statement function bodies span four lines. Short guard clauses like `if (...) return;` and `if (cc < min || cc > max) break;` are split over two lines. Trailing comments are padded unevenly, so the "guarded by repeatLock" notes don't line up. This makes the file stand out, and a style check would flag it. I want it reformatted to match the house style with no change in behaviour: the same UTF-8 repair, the same repeat-line collapsing, and the same locking.

Today the file works, but its layout is inconsistent with the style being applied across the project. `appendReplacement` is a one-line append of the U+FFFD bytes wrapped in a full brace block. Several single-statement `if` guards put their body on the next line: the level/`fmt` check at the top of `callback`, the trailing-newline strip, the empty-text return, the `lastLine` copy, and the range check inside `repairedUTF8`. The three `RepeatState` members carry "guarded by repeatLock" comments at columns that don't match. The comment after `i += k` uses two spaces where the house style uses one.

The other files being touched follow a consistent set of rules, which is probably a shared formatter configuration. Short functions collapse onto one line. A lone `if` without an `else` keeps its statement on the same line, but an `if`/`else` pair gets split. Trailing comments are aligned with a single space before `//`. Long lines wrap near 120 columns. I'll apply exactly those rules here rather than hand-pick a layout, so the next formatter run leaves the file alone. Reflowing by hand in some other way would just be undone.

The main risk is accidentally changing meaning while moving tokens. In `repairedUTF8` the `break` must stay inside the continuation-byte loop, so that `k == need + 1` still tells a complete sequence from a truncated one. The `i += k` skip must keep its semantics. In `callback`, the early return on `av_log_get_level() < level || fmt == nullptr` must stay before any lock is taken. The `previousLine` copy must stay inside the locked block, before `s.lastLine` is overwritten. Nothing in the file should change beyond whitespace and line breaks, and no identifiers or strings should change.

No new behaviour means no new test is needed. The existing coverage for the log bridge, if any, should pass untouched; I still need to check what exists. Worth confirming: invalid UTF-8 still comes out with U+FFFD substitution, a trailing newline is still stripped, and empty lines are still dropped. Running the formatter in check mode over the file afterwards should report no differences.